The bench tests repeat themselves. Several cases check behaviour that neighbouring tests already exercise, so one behaviour change breaks many tests at once and the suite is harder to maintain. I want each behaviour pinned in one place, and no real coverage lost.

In the TrustedStamp fixture, OwnChangesNeedNoRereadToBeSeen writes a two-switch device and modifies it through file.Modify. It then checks that Current() shows the new state without a reread. It also checks that a Modify whose callback returns false reports false and leaves the file text as written. Reading one's own write back through the same instance is probably already covered by the BenchOperations SetSwitch test, which sets a switch and reads it back. I still need to confirm that the false-callback path is covered elsewhere before I drop this test.

I am doing the same trimming in the sibling files. The comment-pushing check moves into ChangesOnlyTheValueAndKeepsComments. The separate defaults test and the second-instance read-back go. Two of the usage-error argument sets in the tool test are cut. Each surviving test should still state its one behaviour exactly, for example the precise rendered line when a longer value pushes the comment aside.